A search that wraps around (from the selection to the end, then over from the top, or backwards from the end) currently waits twice: once for the stretch ahead and once more for the part it left out. Each wait starts its own background worker and its own busy period, so Esc, a newer search or the window closing can fall between the two, and the progress shown restarts in the middle. This happens in the viewer's search and in the vim-style search step alike. A wrapping search should be a single wait covering both stretches, and it should behave the same everywhere it is used.

Today RunSearch calls SearchPass once with SearchFindFirst masked off. If that finds nothing, was not stopped and was not a bad expression, and the caller asked for find first, it calls SearchPass again with the flags intact and `until` set to where the first pass started. Each SearchPass goes through FindWaiting. For a plain pattern, FindWaiting first looks within kInlineSpan on this thread and, if that is not partial, returns it; otherwise it sets up a WaitingSearch, a BusyScope and a BigStackTask, and pumps until the worker ends. The vim search step does the same two-step dance itself through Owner->FindWaiting. It repeats the search on any miss that was not stopped, so a bad regular expression is run twice there.

So the wrap is built by callers out of two independent waits. Between them messages are dispatched, the busy state ends and begins again, and the second worker is a new search as far as Esc and replacement are concerned. The fix is to make wrapping a property of a single request. I will give FindWaiting a `wrap` argument that defaults to false, and put the "ahead, then find first up to where ahead began" logic in one shared template, FindWrapping. It is skipped on a hit, a stop or a bad expression. ViewerBase::FindWaiting uses it directly, and the Viewer override calls it inside the worker's lambda, so both passes run on one BigStackTask under one watch. Keeping the two-call pattern and only sharing some state between the waits would still leave a gap where the window can go; doing both passes in the worker removes the gap.

The inline nearby pass needs care. Until now a non-partial result always returned. With wrap, a miss over the whole range must still continue into the wrap. I will return early only on a hit, or on a non-partial miss without wrap. Otherwise I fall through to the worker, which repeats the short first pass before wrapping. That costs a little duplicated work, but it keeps the worker's logic a plain call to FindWrapping rather than a special "skip the first pass" path. The fallback when the task cannot start also changes. For plain search it used to call FindPlain(doc, request) and would drop the wrap, so it now calls ViewerBase::FindWaiting with `wrap`. Regex still reports BadExpression and GaveUp there.

SearchPass loses its `until` parameter, since the caller no longer builds the second request. It becomes SearchAndShow(pattern, flags, wrap). RunSearch passes the flags without SearchFindFirst and sets wrap from whether SearchFindFirst was set. FindOnce passes false. The regex-error bookkeeping stays tied to the one result, and so does the rule that a user stop restores the earlier RegexError. The vim step collapses to one call with wrap true, and by going through FindWrapping it now also stops repeating a bad expression. The header declarations and comments for FindWaiting and the private helper need matching updates.

Edge cases to keep in mind: a wrap where the second request's Until comes from the first result's From, which must mean the same thing for plain and regex finders. A stop during the first pass must not start the second. A newer search arriving while the combined worker runs must stop it as one unit.

Tests should pin down that a wrapping search finding its hit before the start still reports it. They should check that a stopped or bad search is not repeated and that the whole wrap holds one busy period. They should also cover destroying the viewer's or host's window while a wrapping search waits: the nested loop must end without being forced, and the viewer must be freed exactly once. The loop-destruction test helper is probably the place to add that case.